The same small lookups are written out several times: finding the parameter at a row address, and choosing which option a fresh combo box starts on. The copies already differ slightly. I want one shared definition, so the editors, the compare view and the command-line tool all agree.

This file keeps its own anonymous-namespace RowParameterAt, which checks the row against RowCount() and then defers to ParameterAt. It also keeps DefaultOption, which returns the index of the option whose value equals DefaultValue. If nothing matches, it falls back to kOptionFallbackIndex (1) when there are more than one option, and returns -1 otherwise. The parameter pages repeat the second one as OptionSelection. The profile code reimplements CommandAt and the parameter lookup as ProfileCommand and ProfileParameter. Those bound the row by qMax(1, RowCount()), not RowCount(), so the copies are already drifting.

I'll move RowParameterAt, DefaultOption and the constant into the DevCommands module beside CommandAt and ParameterAt, and delete the local copies here. This file and the pages then call the shared versions, which probably need declaring in the shared header. That still needs a look. ProfileCommand and ProfileParameter stay as inline wrappers because velmora-cli still calls them. The qMax(1, …) difference needs checking: a command whose RowCount() is 0 would now get nullptr for row 0.

Tests should pin down DefaultOption on a match, on no match with two or more options (expect 1), and on no match with one or zero options (expect -1). They should also check that RowParameterAt rejects a negative row and a row equal to RowCount().